The program applies a `.env` file from whatever directory it runs in, a checked-out repository included. Today that file can set anything the environment lacks: dynamic-loader and OpenSSL variables, or TLS trust settings aimed at another server. Those variables should be skipped, each with a warning.

Right now `load` snapshots the names already in the environment. For each parsed variable it skips names already present, skips any name or value holding a NUL byte, and calls `setenv` on the rest. The caller has no say in which variables get through. I don't want the loader to carry a hard-coded policy, so I'm giving `EnvFileLoader` an optional `refuse` callback and an optional `warn` callback. `refuse` gets the name and the whole parsed map, because whether a trust variable is allowed depends on whether the same file sets a non-empty VAULT_ADDR. When `refuse` is empty, every variable is set as before.

The refusal check runs after the present-in-environment check, so a variable the environment already holds is never asked about and never warned about. I collect the refusals and report them only after the loop, once the file has been applied. The header needs the two members and `<functional>`, and the root command has to build the policy. Tests should pin down several things: refused names stay unset, each refused name is warned once with its reason, names already in the environment are not warned about, and a null `warn` does nothing.